The title and game-over screens react to input that happened before they appeared. An Enter tapped on the title, a right click made during the round, or the fire button still held at the moment of death counts as a choice, so the game-over screen can close or restart on its own, and the title can advance on a button that was already down. These screens should respond only to presses made while they are shown. A tap between two polls must still count, and a button held from before must count only after it is released and pressed again.

Right now the input latch keeps two atomic flags per key, keyDown and pressedSinceQuery. keyPressed clears the latch and returns true if the key is down or was latched. So a key held across a screen change reads as pressed on every poll. A tap whose latch was never queried carries over too. A screen cannot say "ignore what came before". Clearing the latch alone is not enough, because a held fire button would still read as down. I need a third piece of per-key state: whether the key was already down when its presses were forgotten. The new forgetPresses(key) clears the latch and sets heldFromBefore to the current down state. recordKey then skips latching while heldFromBefore is set, which also covers auto-repeat down events. A key-up clears heldFromBefore. Three fields that must change together are awkward as separate atomics, so I'll put them in a struct behind a single mutex, and the cursor goes under the same lock.

I also want keyDown(key), a read that doesn't consume the latch, so code can ask "held right now" without eating a press the rules still need. It also ignores held-from-before keys. The screens get startTitleScreen and startGameOverScreen hooks that forget the mouse buttons, and on game over also Return. The callers still need a look so they invoke these on entry.

Tests should pin down the following. A forgotten tap is gone. A held key stays silent through an auto-repeat and through its release. A new press and release between two polls counts. A key that was up when forgotten counts on its next press. keyDown doesn't clear a latched tap, and it rejects invalid keys.